A batch exec whose rectangle count comes out as zero currently returns success without doing anything, so nothing is drawn. A zero-rectangle batch should instead run the single operation described by the planes themselves, just as a non-batched exec would, so that callers passing no rectangles still get their fill.

In _kgpu_exec_batch the count is taken from the low 16 bits of s32BatchNum, masked with KGPU_BATCH_MAX, because the engine walks only those bits. When that count is zero, the function returns 0 straight away, so the engine is never started. The intended meaning of an empty batch is the single operation over the planes' own geometry. I will hand that case to _kgpu_exec_run with a NULL entry list and a count of 0. That avoids a kvmalloc of zero bytes and any copy, and reuses the existing run path rather than building a one-entry rectangle list. I still need to check that _kgpu_exec_run handles a NULL list with count 0 by falling back to the planes' dimensions.

The test should pin down the masking edge. A value of 0x10000 has zero in its low 16 bits, so it must take this path. It should assert that exec returns 0 and that the engine starts exactly once. For a 16x8 destination, AGE_DST_SIZE should read 15 | 7 << 16, meaning the plane's width and height minus one.